A print-set file whose [Dane] section claims an absurd Ilosc (up to 2147483647) makes the program try to read that many sets even when the file holds only a few, or none. It should read only as many sets as the file actually has set sections for, never more than 1000. If that leaves nothing, startup should fall back to the factory "Domyślny" set, exactly as when the file is missing. A damaged or hand-edited file must not stall startup, exhaust memory, or fill the list with empty placeholder sets.

Today the reader probably takes Ilosc from [Dane] at face value and loops from 0 up to that number, building one set per index whether or not a matching section exists. A value like 2147483647 then means billions of iterations and allocations, and a value like 100000 with one real section yields a list padded with default-named entries, presumably showing "?" as the name. The count is the only thing driving the loop, so the fix has to bound it by what the file actually contains.

I'll cap the count by the number of set sections present. I count sections whose names start with the Zestaw_ prefix, matched case-insensitively. Checking each [Zestaw_i] by exact index is the alternative the code suggests, but I want the bound computed once from the file's section list. That means a stray lowercase [zestaw_0_LabelRecepta] also counts as backing, so Ilosc=huge with [Zestaw_0] plus that section gives two sets, while unrelated sections like [Inna] do not count. On top of that I apply a hard ceiling of 1000, so even a genuinely large file with 1500 real sections and a matching Ilosc reads only 1000. When the result is zero sets, startup in WczytajZestawyWydrukow should behave as in the existing no-file path and put a single factory set named "Domyślny" into gReceptaParamZestawy.

The tests cover a table of cases. A huge count with no sections gives 0. A count of 100000 with one section gives 1. The lowercase label section counts toward the bound. Ilosc=3 with two Zestaw sections and two foreign ones gives 2. The 1500-section file gives 1000. Whenever anything is read, the first set's name must not be "?", which shows it came from real data. A second test loads a file with a corrupt count through the startup path and compares the single resulting set to ZestawFabryczny("Domyślny"), clearing the global afterwards.